The ini-parser fuzz target writes every input to a real temporary file on disk, in /dev/shm or /tmp, and rewrites it on each run. That makes each iteration pay for disk I/O. It can leave stray files behind if the process is killed, and it aborts outright if no temp file can be created. It also exercises a different path from the one camera files actually take, since those live in a memory-backed file system. The target should feed its input through that same in-memory file system instead. Behaviour stays the same otherwise: any failure must still surface as a KxIni error.

Right now the fuzzer builds a `FuzzFile` singleton. It picks /dev/shm if that is writable and otherwise /tmp, calls mkstemp, aborts if that fails, and unlinks the file in its destructor. For each input it truncates the file and writes the bytes with std::ofstream before calling `exercise`. `exercise` opens `KuIniReader` on that path in read-write mode with exceptions on. This ties the harness to POSIX calls (unistd, mkstemp) and to real file-system state. Because the reader also saves, each run rewrites the on-disk file.

The project already has a `KuVirtualFileSystem` with mount points and a test memory file system, which is how camera files are reached. I'll mount a `KuTestMemoryFileSystem` once under a fixed prefix, lazily through a function-local static so the mount happens exactly once. Then I'll point the reader at a fixed path under that mount. Before each run I replace the file's contents by assigning a fresh `KuDataBuffer<unsigned char>` built from size and data into `files["f.ini"]`. I also clear `operations` so the recorded operation log doesn't grow without bound across millions of iterations. That log probably records every open, read and write. Assigning the whole buffer also throws away whatever the previous run's save left behind, so each input starts from exactly its own bytes.

A few edge cases matter. An empty input must still produce a valid zero-length file, and I need to confirm the buffer constructor accepts size 0 with a data pointer that may be null. The size is narrowed to uint32_t, which is fine for fuzzer inputs. The mount is never removed, and the file system is a static, so it has to outlive any reader; function-local statics handle that. Since `<fstream>`, `<cstdlib>` and `<unistd.h>` are no longer needed, those includes go away. The corpus should still run clean under ASan/LSan with no leaks, which confirms the memory file system frees its buffers on replacement.